SHA-0 and SHA-1 hashing currently processes one block at a time on every processor. On machines with AVX2 or AVX-512 it could expand the message schedules of two blocks together and run noticeably faster. We want that speed-up for bulk input, with identical digests. Tests also need to be able to force each form and compare them.

Today the header offers a single switch, ChooseShaSchedule(bool Portable), that picks between two forms: a portable one and one for AVX2 with BMI2. Both go through CompressBlock one block at a time. The schedule expansion is four-wide SSE2 work, so a 256-bit vector is half idle. My plan is to override CompressBlocks in the SHA class so the fast form can expand two blocks' schedules at once, one per vector half, while the steps of the previous pair run. An odd last block is taken alone. A third form adds AVX-512VL's three-way logic and vector rotation. A bool cannot name three choices, so I replace it with an ordered enumeration and a function that reports the fastest form the processor runs. Ordering the forms lets a request for a form the processor lacks fall back to the fastest one it has.

Tests need to run every form the processor supports and restore the fastest form afterwards, even when an assertion fails. The test subclass that records blocks must also override CompressBlocks, or it would miss blocks fed through the batched path. The tests should pin down that every form gives the reference digest across all small lengths, lengths that leave odd and even counts of whole blocks, and inputs of several KiB, fed every way.